Today a caller of the modal horn solver has to choose the staircase step length, step rise and largest mode cutoff by hand, with no sign of whether the aperture wave has settled. I want to give an accuracy target and have those settings chosen for me. I also want to be told whether the wave converged, so that pattern figures can be trusted without hand-tuning.

At present, follow_wave takes the sections from staircase(profile, step_length, step_rise) and a largest_cutoff, and nothing checks whether those settings are fine enough. I plan to start from lambda/30 and lambda/120 steps with K_max = 2.5 k0. I halve the steps while the wave still moves, then grow K_max by half while it still moves, with at most three of each. I refine steps first and then modes, not both at once, so that each refinement is judged on its own.

The measure of "moves" must ignore the horn's common electrical phase, because that phase changes no figure. So I compare the size of the reflection, the size of TE-11 at the aperture, and every other aperture wave relative to TE-11. I compare only over the modes the two waves share, since a larger K_max adds modes.

If the steps never settle, the reported change has to keep that step move and not hide it. The test on the conical X-band profile should use 5e-3, because the mode content settles only algebraically in K_max. It should check that the result converged, and that the wave lies within 1e-2 of one computed with half the steps and 1.5 times the cutoff.